The wizard's pages are hard to use from the keyboard or with a screen reader. When a page appears, no control on it has the focus, so the user must hunt for where typing will go. Edit boxes, lists, combo boxes, spin boxes and the four-box address field have no accessible name, so a screen reader announces them bare, and their labels' shortcuts do nothing. Pages also differ in look: group boxes and the bottom button strip are styled and placed page by page. Every page should share one look, name its input controls after their labels, and take the focus on its first control when shown.

Today TFrameBase::InitPage applies the skin and loads the page's texts from its settings section, and SetupPage only runs setupUi and wires Exit, Back and Next. Nothing gives a page a common look, nothing names its inputs, and the navigator and TFrameWlProfile::ShowSubPage just call show() and then PageShown. So focus stays wherever it was before, and the inputs are anonymous to assistive tools.

For the look, I want it applied in SetupPage, right after the buttons are wired, so every page built through the template gets it. Some pages are probably built without SetupPage, so InitPage also applies it, guarded by a lookApplied_ flag so it runs once. I set the sheet from pagelook::PageStyleSheet on each direct-child QGroupBox and not on the page itself: a sheet on the page would cascade to every control and change fonts too. The direct-child TTrifaceBtn buttons go to pagelook::PlaceStripButtons so the strip is laid out the same way everywhere.

Naming has to wait until the texts are in, since the label captions come from ApplyTexts; so NameInputControls runs at the end of InitPage. It walks direct children only. A page nested inside another page names its own controls, and the boxes of a TFrameIPEditRect are reached through the field. An input is a QLineEdit, QTextEdit, QAbstractItemView, QComboBox, QAbstractSpinBox or TFrameIPEditRect. Buttons, radio buttons and check boxes already name themselves. I leave a control alone if it already has an accessible name, so designer-set names win. The name comes from pagelook::LabelTextFor, using the page's labels and group boxes. If a label matches and has no buddy yet, I make the control its buddy, so the label's shortcut focuses it. The address field needs SetFieldName, which names the field and then each box "<name>, part n".

Focus is a public FocusFirstControl that the navigator and ShowSubPage call after show() and before PageShown, so PageShown can still move focus elsewhere. I walk nextInFocusChain from the page until I come back to it. I skip widgets the page does not contain, hidden ones (isVisibleTo the page), disabled ones, and those without Tab in their focus policy. I then focus pagelook::FocusTargetIn of the first hit, which should pick the checked button of a radio group, and probably the first box of an address field. Walking the focus chain rather than children order respects the tab order the designer set. If nothing qualifies, the loop ends at the page and focus is left alone.

This pulls keyboard focus onto TTrifaceBtn strip buttons much more often. Their old cue reused the mouse-over face, so the focused button and the one under the mouse looked the same. That cue gets its own ring instead. Enter should press a focused button just as Space does.

Tests should pin down these points. A nameless line edit gets its label's text and the label gets it as buddy. An existing accessible name is kept. An address field's boxes read "<name>, part 1" to "part 4". FocusFirstControl skips hidden and disabled controls and picks the checked radio button. Group boxes carry the sheet while the page itself has none. The ring on a tabbed TTrifaceBtn differs from the mouse-over face.